The line simulator can only drop the line partway through a configuration it sends. It cannot show what the host does when an upload is cut off partway. It also has only one kind of disturbance, noise between lines. It cannot put stray bytes inside a line, and it cannot send a long run of printable text with no line feed that would overfill the host's reading buffer. It also cannot send what a line at the wrong baud rate produces. Add these, using the existing drop-the-line option for both directions, so the host's error handling can be tested. Garbled output should repeat exactly from run to run.

Today `--hangup-after` matters only in `Answer`. That function counts configuration bytes as it builds the reply. When it is cut with hang-up requested, it waits for the terminal to be read, unplugs, and sets `m_bHungUp`, but it logs nothing about why. `HandleInput` does no counting at all. It appends to `m_strLine` until a line feed arrives, hands the line to `OnLine`, and returns once no line feed is left. So during a download (Mode::Receiving) the limit is never checked, and an upload can never be dropped midway.

I want the limit to mean bytes received so far: `m_strReceived` plus whatever is still sitting in `m_strLine`. Checking only after each full line would let a long line carry the count past N. So each pass computes the room left and takes at most that much. A line feed is honoured only if it falls inside the room (`end < room`). Otherwise I append up to `room` bytes and loop again. The top-of-loop check then hangs up once `got >= limit`. Because that path now continues and no longer returns, the loop still stops when `m_strInput` is empty. A final check after the loop covers the case where the last complete line brings the total exactly to the limit. I am assuming `OnLine` appends download lines to `m_strReceived` in full, newline included. I still need to confirm that, because the byte count depends on it. Both drop sites should share one `HangUp(why)` that logs the reason, unplugs, and sets the flag. That way a log states the number of bytes sent or received when the line went down.

For noise inside lines I insert one byte from `kNoise` before character k whenever k > 0 and k is a multiple of 8. A running index cycles through the noise table, so all of its bytes appear. The cut check runs before the insertion, so a cut answer never ends in a dangling noise byte. `counted` still counts only configuration bytes, so `--silence-after` and `--hangup-after` keep their meaning.

The flood goes after the echo and before the configuration, as a repeat of "QARN" of the requested length. Since 4096 is a multiple of four, every 4096-byte piece starts with "QA". A host that reads in pieces of that size probably never sees anything that looks like a record start. That exercises its overlong-line handling and not a parser accident.

Wrong-baud garbage belongs in `Transmit`, not in `Answer`. That way the echo, the flood and anything else sent go through the same path, and the length is unchanged, so pacing behaves as before. A real line error is random, but a test needs repeatable output. So I use a xorshift32 with a fixed seed kept in the device, stirred with each byte sent. About one output in eight is a printable character from a small set, and the rest come from a table of runs of ones or zeros. Neither table holds a line feed, so the host never gets a line boundary. The output can contain NUL, so the host side has to cope with that.

The options need `m_bNoiseInside`, `m_bGarbage` and `m_nFlood`, the parsing for each, and usage text that now says `--hangup-after` works after "#CD" and after "#CU". Tests should pin down several things. An upload with hang-up after N leaves exactly N bytes received, including when N falls mid-line and when it lands on a line end. Noise appears after every 8th character. Each flood piece of 4096 bytes starts with "QA". Garbled output has no line feed and is the same on every run.